A file load (LDD) that is still walking a data file it has not read before should be aborted whenever a run was started during that walk. This should hold even if the run has already been stopped again by the time the walk finishes. Today that case is not covered. A load could slip through after a quick RUN/STP from another controller and leave data loaded over what ran.

The test `AnotherControllerIsAnsweredWhileALoadFarIntoAFileWalksIt` holds controller a's walk of `other.dat` using the hold file. Meanwhile controller b sends RUN. The hold is then released and the test expects the statuses "A run was started while the data file was checked. Load aborted" and "LDD - cannot load". b's STP comes only after the dropped load has answered, so the run is still active when the walk ends. A check that only asks "is a run active now?" at the end of the walk would pass this test. It would miss a run that started and stopped inside the walk window.

I'll move b's STP to right after RUN, while the walk is still held, so the run is over before the walk resumes. The expected messages stay the same, and the comment notes the stopped-again case. For the load to be dropped now, the program has to record that a run started during the walk, for example with a run counter or generation compared before and after the walk, rather than sampling the current run state. That logic probably lives in the load path in other files and still needs a look. The final `Wait(0ms) == -1000` check stays, confirming the program is still alive.